When the program itself swaps in a new document on a pane, for example by script rather than through a page the view loaded, the web view keeps showing the old page. The view should show whatever document the program put in place, as the mirror holds it.

Right now the pane's onNewDocument callback only calls hookDocument on the fresh document. The view is brought back in line with the mirror only in certain paths: the deferred restoreFromMirror after some view event, and in mirrorLoaded when completeLoad leaves documentPtr unchanged, meaning the program refused the page. A document the program creates on its own, outside a load, never reaches the view, so the view goes stale.

I'd like onNewDocument to restore from the mirror too. The catch is that completeLoad, which mirrorLoaded posts when the view has loaded a page, also produces a new document. That document came from the view, so restoring there would reload what is already shown and could loop. I'll add a completing_ member, set around the completeLoad call, and skip the restore while it is true. Telling the cases apart inside the callback by comparing documents seems weaker than a flag, because the load context is what decides. The flag is only cleared after a normal return from completeLoad, and I still need to check whether it can throw or re-enter. A test should check two things: a document installed by the program ends up in the view, and a page loaded by the view does not cause a second restore.